Applying a stack-up to a KiCad board accepts absurdly large thicknesses, such as a dielectric of 1e306 µm or a copper layer of 2e9 µm. Writing them in millimetres to the nanometre overflows to "inf", and that file does not read back as a number. Such a stack-up should be refused with a message that names the layer and its value, before any file is written.

Today TargetOf refuses a dielectric only when its thickness is negative or not finite, or when its erel or tane is not finite. A huge but finite thickness passes that check, and copper thickness is not checked at all: it is divided by 1000 and pushed into target.coppers. Once the value is spelled in millimetres to the nanometre it overflows to "inf", and the board no longer reads back. I'll set one bound, a kilometre (1e9 µm). That is more than any board needs and far below the point where the millimetre spelling breaks. A thickness that is merely finite is not enough. For the dielectric, the check `<= 1e9` also rejects NaN and infinity, so the isfinite test on thickness can go. The metal check is `!(abs(thickness) <= limit)`, which also catches NaN. It sets problem only if none is set yet, so an earlier copper-count problem still comes first.

Tests should pin down two cases. A 1e306 dielectric gives the existing dielectric message starting "(1E306 µm". A 2e9 metal gives "is 2000000000 µm thick, more than any board can hold".